The target's round-trip savings (sending the switch with the account creation, asking the version once, not awaiting LOGOUT's answer) are keyed off the jobs setting. They should follow whether the run really uses several connections at once. That keeps single-connection output ordered and lets tests enable the savings directly.

Today TorvaneTarget decides from settings_.jobs. With more than one job, prepareAppends asks the version only once, provision sends the switch together with the creation, and finishAccount skips waiting for LOGOUT's answer. But the thing that makes reordering harmless is a worker with its own connection, whose exchanges interleave with others anyway. That is what AccountPool::Worker knows when `own` is set. The jobs count is only a proxy for it, and tests have to fake it by setting settings_.jobs.

I'll give the MigrationTarget base class a protected saveRoundTrips_ flag and a public setter, so derived targets read the flag instead of settings. AccountMigration gets its own flag, so finishAccount can decide about LOGOUT, and forwards the setter to its target. The worker calls it when it owns a gateway. The version test should call target.saveRoundTrips() instead of setting jobs, and still expect X-CHECKVERSION exactly once across two prepareAppends.